FirstRunFile exposes a public defaultPasswords() that only its own parsing uses. That widens the class's surface for no caller's benefit. The defaults should stay the same: "6482", "60918" and "790862" for modes 0, 1 and 2. They should be documented where read() describes what it returns when there is no file.

Today the header declares a static defaultPasswords() that builds a QStringList from the DefaultPasswords table. parse() calls it to seed reading.passwords, and then runs a separate loop over Roles to fill reading.named with false. read() gets its no-file defaults by calling parse(QByteArray()), so the defaults reach callers through the Reading anyway. The public accessor adds nothing, and anything else that still calls it needs a look before I drop it.

I will drop the declaration and definition. Inside parse() I will fill passwords and named together in one loop over DefaultPasswords. The static_assert keeps that table sized to Roles, so both lists stay the right length. The three default values move into the comment on read() so they stay documented. A test should pin down that read() with no file gives present false and exactly those three passwords in mode order. It should also check that a named password equal to an unnamed default is still refused as Shared, on the naming line.